Several source lines run past the project's line-length limit, so they wrap badly in editors and side-by-side review and fail the formatter check. I want them brought within the limit with no change in what the code does.

In `TfPaintBox::AddDXFPolyline` (the overload taking `std::vector<TsgDXFVertex>&&`), the finiteness check loops over the vertices. It returns early as soon as `AllFinite` rejects any of `Point.X`, `Point.Y`, `Point.Z` or `Bulge`. That line carries a trailing comment, "nothing that is not finite is stored", and the comment is what pushes it past the limit. The same kind of overlong line turns up in the files that call into it and near it, such as the `AddDXFPolyline` call in `DrawPlanElements`.

I'd rather move the comment onto its own line above the loop than wrap the condition or cut the comment's wording. The comment describes the whole loop, so it reads naturally there. The early return stays as it is. A polyline with any non-finite value is still dropped whole, before the vertices are moved into a `TsgDXFPolyline`, so the caller's vector isn't consumed in that case. No new test is needed. The existing tests covering rejection of non-finite vertices should still pass unchanged, and the formatter check should come out clean.